Include directives across the project, including this GUI entry point, are in no consistent order. Paths from base, engines, gui, station and tasks are interleaved arbitrarily. We want each include block sorted alphabetically by path so that files read predictably, merges conflict less and an automated formatter can enforce the order.

This entry-point file opens with tasks/delivery/TransferCommonFiles.h. The gui headers follow, and the engines and base headers come after them, mixed in with station, in no clear order. Nothing here depends on that order, so the order is just historical drift. Other files show the same drift, and the same pass also rewraps long lines, so this looks like a formatter pass using include sorting and a column limit. I'll sort the project-header block lexically by path: base first, then engines, gui and station, with tasks last. The separate Qt angle-bracket block stays a separate group, since sorting applies only within each blank-line-delimited block.

Risk lies in a header that isn't self-contained and relies on something included before it. Reordering could expose that. A clean build of every touched translation unit is the real check, and any failure means fixing that header rather than keeping a fragile order. Behaviour shouldn't change, so the existing tests passing unchanged is the test.